Book lines that carry a `{...}` comment never show a swing mark. A long book line whose move swings the advantage looks exactly like one that doesn't. The line should stay whole, with its comment and evaluation, and the swing mark should appear in the mark column.

Today `ApplyMarks` only handles lines that are at least `kMarkColumn` long and do not have '{' at `kRemarkColumn - 1`. It runs the mark `switch` on those, and for ' ' that calls `CutLine`. A line with a brace book comment skips all of this, so whatever mark it was given is dropped. I don't want to send book lines through the existing `switch`, because cutting or rewriting them would lose the comment, and keeping the comment is the point. So I add a separate branch for long lines with '{' at the remark column. It writes only a '-' or '+' into `text[kMarkColumn - 1]`. Any other mark, such as the digit levels or ' ', leaves the line untouched.

Lines shorter than `kMarkColumn` stay as they are. Lines without a brace, including ';Book' ones, keep their current handling. Tests should cover both '-' and '+' on a long `{Book}` line, for a black and a white move. The mark should land between the comment and the evaluation. A test should also check that a level digit like '1' leaves the long book line whole with no mark.